Uploads now read the next block ahead while the current one is still going out. Nothing yet checks what happens when the file is rewritten in that gap, with the same size but different bytes. The upload must then fail clearly. It must not send bytes read before the change, and nothing may end up stored under the original content's checksum. This needs a test so that the read-ahead can't quietly start sending stale data.

In the upload code, `ReadContent` accepts a null `content` to mean the block was already read ahead. In that case it skips the read but still checks that the path exists and calls `ChangedSinceOpen()` before the block is sent. Because the check runs at send time rather than read time, a rewrite after the prefetch should still be caught. The existing tests cover files that shrink or vanish. A same-size rewrite is the case a size or length check alone would miss, so that is the case to pin down here. I rewrite the file in place by opening it with `std::fstream` in read and write mode, rather than recreating it with `MakeFile`. That keeps the size identical and changes only the bytes. It needs `<fstream>`.

For the setup, `UseBlocks(1000)` with 5000 bytes of content gives several blocks. A delay fault on `/up/up_blk` keeps each block request in flight, so after `WaitForProgress` the first block has gone out and the second is probably read ahead already. The timing isn't exact: the rewrite might land before the read-ahead happens. Either way the upload has to fail, so the test holds in both orders. The test should assert five things. The run returns `kUploadFailed` and the task ends in `kTaskFailed`. The "file changed during the upload" message is logged exactly once, not once for the prefetch and again at send. `BlockRanges()` holds only the single block sent before the change. And nothing is stored under the original content's MD5.